The framework's temporary wrappers hear only when a DC is freed. When a pen, brush, bitmap or other GDI object is deleted, its temporary wrapper is never told and may outlive its handle or be mixed up with a later object at the same handle. Every freed object and DC should be reported.

Today the only notice of a freed handle is the DC hook. FreeDC calls g_dcGone after releasing the handle, and it is set through SetDCGoneHook. Erase in the object table, which every removal goes through, drops the live count for the type and erases the handle from objects, but tells nobody. The framework's by-handle lookup keeps temporary wrappers for GDI objects as well as DCs, so it needs to hear of both. I'll put a single hook in Erase: save the handle before erasing it, then call g_gone with it. FreeDC ends in Release, and that probably reaches Erase too, so DCs are still covered and the DC-specific hook and its setter can go. A second hook for objects would leave two paths to keep in step.

Erase runs with the GDI lock held, so the hook does as well. SetObjectGoneHook takes the same Lock when it stores the pointer, and the header comment should say the hook holds the lock so the wrapper side never calls back into GDI in a way that would take it again. It also needs checking that Release really erases a DC's entry when its references reach zero. A test should delete a bitmap and a DC, and check that the hook hears each handle exactly once.